The shared test helpers for checking generated HTML, problemas_de_estrutura and ocorrencias, live in a namespace called vuro::testes, and every test file calls them through testes::. The project wants this namespace named vuro::teste, in the singular. Every call site in the calendar, bar chart, period selector, operations table and observation-card tests should then use teste:: and keep checking exactly the same things. The aim is consistent naming across the test code with no change in behaviour. The whole test suite must still compile and pass once the rename is done.

The helper header puts problemas_de_estrutura and ocorrencias in vuro::testes. It also holds an inner detalhe_estrutura namespace. The test files call the helpers with a testes:: qualifier. In this calendar test file those calls are the structure checks and the counts of blank and empty day cells. Examples are the five leading blanks for March 2025, the 31 'dia vaz' days, the fora-periodo count and the data-dia counts per month in the February cases. The functions themselves do not change. Only the namespace is renamed, and every qualifier has to follow it.

I am renaming the namespace itself rather than adding an alias from testes to teste, which is the easier route. An alias would leave two names for the same thing, and that inconsistency is what this change is meant to remove. Since the namespace only appears in test code, a straight rename is cheap. The compiler will report any call site I miss as an unknown namespace, so nothing can slip through quietly. The opening namespace line and the closing comment in the header both change. The detalhe_estrutura namespace stays where it is, nested inside the renamed one.

Beyond this file, the bar chart, period selector, operations table and observation-card tests all need the same qualifier change. I should also search the project for any other testes:: use, a using-directive, or a forward declaration of vuro::testes that would stop compiling. That includes test files I have not opened yet. I need to be careful not to touch strings or identifiers that merely contain "testes" but are not the namespace qualifier.

No new test is needed because behaviour stays the same. The existing assertions are the check. The calendar tests should still expect an empty result from problemas_de_estrutura, the 5u and 31u counts for March 2025, zero fora-periodo for the calendario call given "2025-03-10", and the per-case dias and brancos counts. If the full suite compiles and these expectations pass unchanged, the rename is complete.